Hiding the currently selected tab leaves the selection on a tab that is no longer shown, so its page stays current while its tab is gone. The selection should move to the next tab still visible, so users never sit on a hidden page.

Right now TabWidget::setTabVisible only records the flag in visible_ and calls relayout(). If the tab being hidden is current_, nothing changes the selection. tab() keeps reporting the hidden index, and the page behind it probably stays the shown one. The fix is in setTabVisible. When on is false and i equals current_, I walk forward from i+1, wrapping modulo count(), and pick the first k whose visible_ entry is true. I call setCurrent(k, false) so the switch is treated as programmatic, not as a user action. If no other tab is visible, the loop finds nothing and the selection stays put. I think that beats clearing it to an invalid index, which other code would probably have to handle.

The test pins down the expected behaviour. With tab 3 selected and its page visible to the widget, hiding tab 3 should make tab() return 4. Page 3 should then no longer be visible to tabs.widget(). The test then shows tab 3 again so the later assertions run on the same state as before. Showing a tab again deliberately leaves the selection unchanged.